The virtual key can be reached only over a UDP socket on 127.0.0.1. Clients that expect a hidraw-like device cannot talk to it. I want an option to serve the key over a pseudo-terminal instead, with the slave path printed at startup. The behaviour should be close to a hidraw node.

Today main opens a socket on 127.0.0.1 at options->port and prints the port it actually bound. It hands the bare fd to vkey::serve, so the serving loop, send_frames and the receive path all assume datagrams carrying a sender address. A pty master is different: it is a byte stream with no peer, and it shows POLLHUP while no client has the slave open. For that reason I am wrapping the transport in a vkey::Link rather than passing an fd. The Link holds the fd, a pty flag, the slave path, an input buffer and whether a client is present. The serving side can then write plain 64-byte frames and reassemble reads, instead of using sendto and recvfrom.

In main, when options->pty is set, I call open_pty. On failure it reports "cannot open a pseudo-terminal:" with the error. On success it prints link.slave. Otherwise the socket path stays as before, but it fills link.fd. Option parsing still needs a look to make sure a pty flag is declared. Tests should pin down several things. A client writes reports to the slave and gets the responses. Reports sent with no client open are dropped. A partial report left behind by a client that disconnects must not reach the next client. The socket mode should still print its port.